On a map view that is dragged by hand, the cursor shows the open hand everywhere, including over routes. It should become the arrow over a visible route, detector or vehicle and stay the open hand elsewhere, so users can tell what they can click.

The cursor code needs to know whether any route lies under the mouse. A route layer already keeps its routes in m_routes, and pictures() lists every layer, so I can answer the question there. I add a static anyRouteAt that takes a scene and a scene rectangle. It skips layers that belong to another scene, since several views and scenes can exist at once, and it skips routes that are not visible. For each remaining route it does a cheap boundingRect check first and then the exact collidesWithPath test, using the probe rectangle mapped into the route's coordinates. That way the answer follows the same shape that hit tests use, not the loose bounds. The batch gets a matching query for detectors and vehicles. Vehicles need a separate screen-space check, because their shapes are measured in pixels; routes do not need it.

The test should move the mouse over the view and check the cursor shape. It should expect the arrow on a route point clear of the vehicle, on the vehicle, and on the detector band. It should expect the open hand between the items and far from them.